The C++ sources do not follow one layout. Some lines run past the 100-column limit: the usage text in the service's Usage(), the JSON initialisers in WriteReadyFile, long test expectations and the posix_spawn calls. Other declarations are wrapped even though they would fit on one line. Include blocks are grouped differently from file to file, and if/else pairs are sometimes squeezed onto single lines. Reviews pick up noise from this drift. I want the whole tree to be in one consistent, tool-enforced style with a 100-column limit. Program behaviour must not change at all.

Right now the service entry point has several lines over 100 columns. The `ready` initialiser with its "servers" and "config" keys is one, the per-server `push_back` of name/port/base/down is another, the settings `printf` loop is a third, and Usage() passes `stderr` on the line before a string literal that pushes past the limit. The nlohmann include also sits in its own block after the standard headers. The same kind of drift shows up elsewhere. An over-long `SpawnDetached` ternary needs wrapping. An `if (stopping_) ... else ...` sits on two compressed lines. In the other direction, `SetFirstRecordAttribute` is wrapped even though it fits in 100 columns, and a one-statement `AppendNumber` body is kept on one line. None of this is a bug, but since no single rule produced it, every edit re-wraps lines by hand.

I'd rather run the formatter over the entire tree with one configuration than hand-fix the worst spots. Hand-fixing would leave the inconsistency in place, and the next automatic reformat would produce a second noisy change. The rules I'm relying on are a 100-column limit, merging angle-bracket includes into one sorted group while the project headers stay a separate block, and splitting if/else onto separate lines. Short loops that fit stay on one line, such as the `ready["config"][key] = value` loop. Some things need checking. Reordering the includes must not change meaning, and that holds here because nlohmann/json.hpp is self-contained. The usage string literals must stay byte-for-byte identical, with only the indentation around them moving. Lines containing Korean text in the tests may be measured by bytes rather than characters, so those wraps can look early. That is acceptable.

Since the change is whitespace and ordering only, the check is that everything builds and the existing emulator and unit tests pass unchanged. Ideally a format check also runs so the tree cannot drift back.